The check that a display name's duplicate suffix is cut off at the field width lives in a unit test. That test builds records by hand and calls the naming routine directly. It should instead be covered end to end, with hostile SDK answers flowing through the real catalogue. It also should not depend on naming internals.

Today the unit test file holds a helper, Keyed, that fills a SensorRecord with a 127-character key and a device index. The test DisplayNamesAreCutToTheirField puts two such records through NameCatalogue. It checks that the second display name equals the key with nothing appended and that position 127 holds a terminator. That ties the test to NameCatalogue's signature and to hand-built records, and the catalogue's integration test can already exercise the same truncation.

I'm moving that coverage into HostileAnswersStayWithinTheCatalogueBounds. A second temperature sensor with the same 300-character name produces two identical full-length keys. The second record's szDisplayName should then equal its szKey, because the suffix falls past the field. This shifts the expected record count from 3 to 4. It moves the later name and key indices up by one, raises the sdk.sensor_info expectation to 32768 + 4, and needs a comment update. With that in place, the unit test and its helper can go, along with the namespace block that held the helper.